The document list windows should show grid footers the way the document dialogs do. Under the header grid, the footers should give the record count, and under the lines grid the line count and the quantity and amount totals. Both grids should draw these footers in bold blue.

This must hold for every family of lists: priced lines (a purchase receipt), unpriced lines (a requisition), the stocktaking list and the money lists (payment). Users read these totals to check a document at a glance, and a wrong sum or a plain, easily missed footer defeats that. It should be pinned down by tests.

A document list window has two grids, DBGridEh1 for headers and DBGridEh2 for the selected document's lines. The footers are what a user checks against paper, so I want them covered for every kind of list: what each grid's footer says, and how it is drawn. The existing list tests, such as refreshDropsPhantomRow and bigListStaysOutOfMemory, deal with rows and memory and never look at the footers.

The families are not interchangeable. A purchase receipt has quantity and amount columns. A requisition has no prices, so it must not grow an amount footer. The stocktaking list has its own line class, with paired book, counted, opening and gain/loss columns for both quantity and amount. The payment list's lines refer to purchase documents and carry money columns only. A footer set up on one shared code path could easily be missing or wrong on one of these. So I run two data-driven tests over cgzh, lyd, sppd and fkd, with each kind's expected header and line footers as rows in one shared table function. That way the content test and the drawing test use exactly the same kinds.

Each row stores one document of two lines: SP01 with 2 at 4 and SP02 with 3 at 3. That makes the expected numbers easy to check by hand. The line count is 2, the quantity total is 5 and the amount total is 17. In the header grid I expect the record count on the number column, 1 under the date or warehouse column, and 17 as the document total. The stocktaking and payment kinds store the same numbers with other meanings, and I note that in comments so the figures are not mistaken for errors. For stocktaking, the book quantities are 4 and 3, giving 7, and the counted quantities are 2 and 3, giving 5. The gain/loss total and the stored amounts are 0. For payment, the two settled documents have 2 and 3 paid this time, giving 5, and the other money columns are 0. The window is resized to 1000 by 700 and shown, so the columns exist and are laid out before the footers are read.

Comparing footer text is not enough for the styling, because the text is the same whether the grid paints it plain or bold blue. So the second test renders each grid's footer area and counts pixels through a helper in KindWindows. It asserts three things: more than 30 blue pixels, no black pixels at all, and a stroke weight more than 1.15 times the weight after setFooterStyle(QColor(), false) switches the same footers to the style's plain colour. Measuring against the grid's own plain rendering keeps the check independent of the font and the platform. Requiring zero black catches a footer painted in the default ink. The test first waits for the window to be exposed, because rendering an unexposed window proves nothing.

The helpers this relies on, Footers, DrawnFooters and the FooterInk result, need to exist in the KindWindows test support. They need a look there, and may have to be added or extended so that they work on a list window's grids as well as on a dialog's. The document entry and edit dialog tests should get the matching line-footer checks, including empty entry dialogs where every total is 0.

The tests should fix three things: the count and sum text of both grids for each family, the absence of amount footers on unpriced lines, and a bold blue rendering with no black on both grids.